The office command-line tool cannot report its own version. Today `--version` or `-v` is rejected as an unknown option rather than answered. Users and packagers need a quick way to see which Quorvel POS Office release is installed, and the help text should mention it.

Right now main builds a QCommandLineParser-style option list. If the help flag is set, it prints kUsage and returns 0. Any option not in the list makes parse fail, and the program exits through usageError. So asking for the version today ends in a usage error. I want a "v"/"version" option next to "h"/"help". It gets a matching line in kUsage so the help text stays truthful. It is checked right after help, so that help wins if both are given. Before any positional argument handling, it prints the program name, product name and QUORVEL_VERSION, then returns 0.

The GUI binary answers the same question in its own way, with the string "quorvel-office (Quorvel POS Office) <version>". I keep the same shape and use the name quorvel-office-cli, so scripts can tell the two apart. QUORVEL_VERSION probably needs to be defined for this target in the build; that still needs a look. A test should check that `-v` and `--version` each exit 0 and print exactly the version line, and that `-h` still prints the usage.